Several lines in the archive-unpacking code run past the project's line-length limit, and some trailing comments are aligned inconsistently. This makes the sources harder to read and review, and a formatter run would flag them. The code should be brought in line with the project's formatting style, with no change in behaviour.

In this file two spots run too long. One is the Unpacker constructor, whose parameter list and member initialiser list each sit on one long line. The other is the unzGetCurrentFileInfo64 call in extractArchive's entry loop, compared against UNZ_OK. The same pattern shows up in the streaming extractor, the test helper that reads zip entries, and the limits and outcome headers. In the headers, trailing comments are padded to a wider column than their neighbours need. This is purely a formatting pass, probably driven by a column limit near 100. It is not a refactor, so I wrap at the points a formatter would pick and keep every token the same.

The risk is accidentally changing an expression while wrapping. For example, splitting `!= UNZ_OK` onto the next line must not change what it binds to, and the initialiser order in Unpacker must stay as m_zip, m_limits, m_progress, m_total, m_buffer. No new tests are needed. The existing extraction tests should pass unchanged, and a formatter check over these files should come out clean.